Two names in the span-envelope class make the code hard to read. The vector of deflection polynomials for a span's own load unit is called `ugiecia_j_`. It breaks the project's camelCase-with-trailing-underscore style, and the `_j` suffix hints at an index that isn't there. Inside the routine that fills the per-group positive/negative sums, the working reference is called `x_`, which sits right next to the abscissa `x` and is easy to misread in expressions like `w[0].A[1] * x`. Both should get descriptive, style-consistent names, with no change in behaviour.

The class holds, per span, two parallel vectors. `wielomiany_` holds the moment and shear polynomials of the span's own unit. `ugiecia_j_` is filled only when `zUgieciami` is set and holds the matching `TUgieciaPrzesla` built from `EJ` and the span length. The only later uses of this member are the W branches: one in the single-value lookup and one in the envelope-sum routine, both indexed by the same unit index as `wielomiany_`. `ugiecia_j_` is the one member whose name clashes with the neighbouring `obce_`, `wlasny_` and `kawalki_`. The `_j` is unclear, since the vector itself is not indexed by `j` (the segment index inside the span). I'll call it `ugieciaWlasne_`, "own deflections". That pairs with `wlasny_`, which records which unit loads the span, and it makes clear these are the own-load counterpart to the foreign units in `obce_`.

In the sum routine, `x_` is a `TSuma&` taken from `s[size_t(g)]` for each used group. Its P, N and S fields are set from the precomputed polynomial pairs `pn`, then the own-unit contribution `c` is split by sign into P and N, and S is set to P + N. The real abscissa `x` is used on the same lines, so `x_.P = w[0].A[0] + w[0].A[1] * x` reads as if two related coordinates are involved. Renaming the reference to `suma` matches its type and removes the confusion. I'm not changing the logic: the M/T/W branches, the `c > 0` / `c < 0` split, and the `i >= 0` guard stay exactly as they are.

I considered dropping the reference and indexing `s[size_t(g)]` directly each time. That would be noisier and would repeat the conversion, so a named reference is better. The member is private, so the only references should be the constructor and the two W lookups. I still need to grep the rest of the project for any friend or debug code that names `ugiecia_j_` and update it too.

Because this is purely a rename, existing envelope tests should pass unchanged. If coverage is thin, a useful check is that with deflections enabled, the W values from both the point lookup and the envelope sums match what the span's own `TUgieciaPrzesla` gives at the same local coordinate.